The transfer code calls what users see as "settings" by another name, "specification", everywhere in code. The wizard has Save Settings, Load Settings and Delete Settings buttons, and the messages speak of settings. Yet the type, the read and write functions, the header, and the wizard's accessors all use the specification name. This mismatch makes the code harder to follow and to search, and it invites confusion with other meanings of "specification". The wanted outcome is one consistent vocabulary: the saved import/export description is called settings throughout, and behaviour stays unchanged.

Today the wizard builds a TransferSpecification from its controls. It takes the kind, the trimmed file path, the chosen delimited format, and a column mapping, but the mapping only when the direction is Import. setSpecification does the reverse. Under signal blockers on the delimiter, encoding and title-row controls, it pushes a saved value back into the UI, refreshes the preview, and for imports with a non-empty mapping shows that mapping against the file's column names. SaveSettingsExecute, LoadSettingsExecute and run all go through these, and through writeSpecification and readSpecification in the transfer module.

Nothing is broken functionally. The issue is naming. Many user-facing strings in this area say "Settings": the dialog captions, the "These settings are for %1" notice, and the buttons. Even the header comment above the accessors reads "The settings the wizard shows". The code, though, calls the thing a specification. I want the type, the file, the free functions and the member functions to match what users and the comment already say.

I'll rename the type to TransferSettings and move its header to TransferSettings.h. In the wizard, specification() and setSpecification() become settings() and setSettings(). The free functions become readTransferSettings and writeTransferSettings. I prefer these longer names to bare readSettings/writeSettings, which would be vague and could collide with other settings code in the project; the qualified names make it clear what is read. The default import name constant becomes defaultImportSettingsName to match.

The setter parameter needs some thought. Naming it "settings" would shadow the new member function settings() inside setSettings. That is legal, but it is a trap for later edits that want to call the getter there. So I'll call the parameter "saved", which also says where the value comes from: a file loaded by the user.

The rename reaches beyond the wizard. The moved source file needs its include, its local helpers (mappingJson, and specificationJson renamed to settingsJson) and its local variables updated. The wizard header needs its include and declarations changed. The wizard test that writes a Categories-kind file to check refusal must use the new type and writeTransferSettings. I should also check the build files for the old filename, and grep for any remaining "Specification" identifiers in other callers. The JSON keys written to disk stay the same ("kind", "file", "delimiter", "encoding", "titleRow", "byteOrderMark", "columns"). That means files saved before the rename still load, and I must not touch those keys. The error strings are also worth keeping byte-identical.

The behaviour-level tests should still pass unchanged apart from the renamed identifiers. The existing SettingsAreSavedLoadedAndDeleted test already covers a save, load and delete round trip, and checks that settings for another kind are refused. The only edits it needs are the type and write function names. I may also add a check that a file written in the current format, with the same keys, is read back with its mapping intact, which would confirm the on-disk format really stayed the same.